The settings panel on the countdown bar hands its raw controls to everyone: the bar, the start-options code and the tests all read and set the minute, second and reminder lists, the check boxes and the sound path box directly. That ties every caller to the widget details. Worse, nothing reports when the panel's contents change, so the notice is not told the reminder point and sound the panel shows. I want the panel to offer its settings as plain values that can be read and written as a whole, and to announce whenever they change.

Right now SettingsPanel finds its controls by their layout names (Combo1, Combo2, Combo3, Check1, Text1, Command1–3, Check2) and keeps them in public members named minutesList, secondsList, reminderList, noReminderBox, soundPathBox and so on. A public static pick helper selects a number in a combo box by its text. The start-options code calls SettingsPanel::pick on the panel's lists and writes soundPathBox directly, and the tests inspect the boxes' check states and text. The panel emits okClicked, cancelClicked and dialogClosed, but has no signal for its contents changing.

That gives me two problems. The widget layout has become the public interface, so every caller pulls in QComboBox, QCheckBox and QLineEdit and knows which control holds what. And because no signal fires when a value moves, the bar cannot keep the notice up to date. The reminder point and sound path reach the notice only along some other route, if at all.

So I am giving the panel a Values aggregate with minutes, seconds and reminder as optional ints, two bools for noReminder and borderless, and the sound path as a string. values() and setValues() read and write the whole set. The controls become private m_ members, and pick moves into an anonymous namespace beside a matching picked(). I could keep the widgets public and add a getter per field, but callers would then still set fields one widget at a time. Reading the whole set, changing one field and writing it back is simpler, and showDefaults does exactly that for the three lists. A new valuesChanged signal is tied to currentIndexChanged on the three lists, toggled on both check boxes and textChanged on the sound path box. The bar connects it to tellNotice.

The list fields are optional for a reason. A combo box with no selection has index -1, and picked returns nullopt for it rather than a bogus 0. In the other direction, pick sets -1 for nullopt. If findText cannot find the number, that also gives -1, so an out-of-range value leaves the list unselected. This is why offerMinutesUpTo still has to run before lengths above 59 minutes. valuesChanged will fire several times during one setValues and also during fillLists' clear and refill, so the receiver must put up with repeated calls. reminderPicked stays tied to activated, which fires only on user choice, so setValues does not flip noReminder behind the caller's back. setValues writes noReminder itself after picking the reminder anyway.

Several other places have to change with this. The constructor now takes a FileDialog instead of a CommonDialog, matching the services' fileDialog the bar passes in. SoundChooser probably needs the same parameter type, which still needs a look. The start-options code should switch to values() and setValues() and drop its widget includes. ApplyDecision::decide should take ints instead of strings. The tests should read values() instead of reaching into boxes.

The tests should pin down several things. After start-up the panel reports noReminder and borderless as false, and its sound path ends in blip.wav. The Check2 box can still be found by name and is enabled. Start-up already tells the notice a reminder point of 30 and the same sound path the panel shows, while the notice's call log stays empty. A round trip through setValues and values should preserve every field, including a nullopt list.